A data transfer whose connection never comes up, or that stops moving bytes, can hang indefinitely. It keeps its transfer slot and worker, and the session counts as busy, so it never times out. A stalled transfer should end on its own with 425 (connection never opened) or 426 (stopped moving) after the account's time-out, or a sensible default when the account has none. When the session itself times out, every running transfer should get its own reply first.

Today ControlConnection::OnIdleTick resets idleTicks_ whenever TransferRunning() reports any download, upload or listing flag up. A transfer that is stuck waiting for a client connection, or one that moves no data, therefore keeps the session alive forever. Nothing on the data socket watches for stalls either. The flag says "busy", not "progressing", and that is the root cause. So I want the session to count bytes and reset its idle counter only when some moved since the last tick. I'll replace TransferRunning with an atomic bytesMoved_ fed by the sockets through CountMoved. MovedSinceLastTick compares that count against a snapshot held by the session worker. Pace is the natural place to count, since every transfer already goes through it. Each DataSocket also gets its own stall check in OnIdleTick with a limit set at StartTransfer from the session's data time-out: 425 if the transfer never started, 426 if it did.

Release must now report whether it did the work. That keeps a stall reply from being sent after a normal final reply. On session time-out, TimeOutTransfers gives each socket its reply before the 421. PASV/PORT also must stop closing a listener that a transfer command already holds. DropPassiveListener closes it only when it has no target. Tests should cover a never-connecting PASV transfer (425), a stalled upload (426), and the session timing out while a transfer sits idle.